The energy window's results table shows large figures as plain digit runs, such as "19474.9", with no thousands separator. Other tools are also moving to locale-aware grouping. These figures should appear grouped the way the user's locale writes them, such as "19,474.9", so they are easy to read and match the rest of the application. The window test should confirm this.

The test for the energy window checks each results cell against the output of EnergyValueText for the same design evaluated with energy turned on. That check only passes while the window writes the plain text unchanged. Once the window formats its cells through the shared helpers in shown_numbers, the test has to build its expected value the same way. For each output I pass the plain text through GroupedNumber, together with the numbers settings from the window's session state. The window itself sends the power outputs through PowerOrNotRunning, so I still need to check that those cells match a plain GroupedNumber result for this design.

Matching strings exactly is not enough, because a grouping helper that did nothing would still pass. I also assert that the first cell contains no run of four digits in a row. This assumes that cell holds a figure of a thousand or more. If the fixture's design ever produces a smaller first figure, the assertion proves nothing, so it is worth confirming.